Directory streams across the codebase are closed by hand with closedir, or through small closer structs that each file repeats for its own use. This leaks a stream if an early return is missed, and it spreads duplicate boilerplate. Every DIR* should have one shared, scope-bound owner.

In this test fixture, supportEntries opens the support directory with opendir, reads names, and calls closedir at the end of the if-block. That works today, but the close depends on control flow reaching that line. Elsewhere the same need is met by private DirCloser, CloseDir or Closer structs wrapped in unique_ptr, plus one local UniqueDir alias in an anonymous namespace. I want a single UniqueDir that sits beside UniqueFd in core/base/UniqueFd.h, so each site includes that header and drops its own closer. I prefer this to keeping per-file deleters because they are identical and easy to drift.

Here I declare a const UniqueDir in the if-initializer, test it for validity, and use d.get() for readdir. The explicit closedir goes away. The fdopendir sites need care. The fd must be released only after the stream exists, so that a failed fdopendir still closes the fd. Tests should still list the same sorted entries without "." and "..".